Tests that put their own handler into a global engine callback slot (texture released, key down, update, draw, engine error and others) create the holder with fCreate and never free it. They also have to restore the slot by hand, which is easy to forget or skip when an assertion fails. Each test should leave the slot as it found it and free its holder, with no manual restore step.

In this fixture, SetUp saves callbackTextureReleased into savedReleased and installs a new holder from fCreate(fRecordRelease, "texture released"). TearDown puts the old pointer back. Nothing frees the holder, so every test leaks one. The same save/assign/restore pattern appears across the input, main-loop, resource-loader, callback and music tests, and some of them restore late or not at all. Every one of these leaks a holder, and a restore that is skipped leaves the test's handler in the slot for the next test.

I am adding one RAII helper to test_support. It takes a reference to the slot, remembers what the slot held, owns the new holder through a unique_ptr, and puts the old value back when it is destroyed. Here it becomes a member, `released`, initialised in place, so SetUp and TearDown lose that code. Members are destroyed in reverse order, which means the slot is restored after the test body and before the earlier members go.

Copying is deleted so a slot cannot be restored twice. Where a test builds a holder only to call it directly and never installs it, a plain unique_ptr is enough. The existing tests should keep passing with no leaks reported.